The picture preview's paint handler repeats itself. Two of its branches both set up antialiasing and clip to the disc's ring. One of them also carries the whole routine that draws the user's placed picture: it maps the placement's source and target rectangles onto the small copy and fills white paper around a fitted picture. This makes the handler hard to follow and keeps the placed-picture drawing locked inside it. I want the paint handler tidied so the ring clip is set up in one place and the placed-picture drawing stands on its own. What the preview shows must not change.

In `paintEvent`, `own` means the preview is placed and has a non-null picture. With no disc and either no own picture or a `Stretch` fit, the handler defers to `ImageControl::paintEvent`. Otherwise there are two branches. The `!own` branch always clips to `ringPath(m_disc->ringIn(...))` and calls `paintPicture`; it can only be reached with `m_disc` set, because otherwise the first condition would have caught it. The `own` branch clips only when `m_disc` is set. It then takes `copy()` and `placePicture(placement(), picture().size(), m_cover)`, fills white when the fit is `Fit`, scales the source rectangle by the copy's size relative to the picture's, and draws smoothly. After that, both paths draw the focus outline.

Because `m_disc` is guaranteed in the `!own` case, I can merge the two branches into one. It opens the painter and clips when `m_disc` is set, then either draws the placed picture or falls back to `paintPicture`. I move the placed drawing into a private member that takes the painter and declare it in the header. That needs a forward declaration of `QPainter` there. Keeping it a member rather than a free helper lets it keep using `copy()`, `m_placement` and the widget's size. The arithmetic stays exactly as it is; only the line wrapping moves.

The case to watch is an own picture with `Stretch` fit on a disc. It still goes through the placed path, clipped to the ring, with no white fill. Another is a disc with no own picture, which must still be clipped before `paintPicture`. The focus outline stays outside the clipped painter. A test should render the preview in each combination: disc or none, own picture or none, `Fit`, `Stretch` and the remaining fit. It should confirm the output is pixel-identical to today's, including the white paper only under `Fit`. Nothing else in the painting has to change.